A client's names and birth date are copied field by field at every boundary between the client book and the rest of the program. Each copy has to redo the conversion between month-from-1/numeric day and month-from-0/text day. The three-name join is also written out again in several places. These copies can drift apart. Give the book's client one consistent way to hand over and accept its names and birth date, and to show a full name.

Today birthDateText builds a core::BirthDate inline from day, month - 1 and yearText. normalise builds a core::ClientNames from the three name fields before calling clientNamesProblem. Outside this file, callers do the reverse conversion with date.day.toInt() and date.monthIndex + 1. The book window and the batch report each keep their own local fullName helper. The real hazard is the off-by-one month convention spread across many sites. I'll put the conversion on Client itself: names()/setNames() and birthDate()/setBirthDate(). That way the month shift lives in one pair of functions, and both existing uses in this file go through it. recordPrinted can then take ClientNames and BirthDate directly instead of six loose arguments.

One edge case is that a non-numeric day text becomes 0 through toInt, as it already does at the call sites. Another is the shared core::fullName. It trims each part before joining, where the old helpers dropped only empty strings, so a name made only of whitespace now counts as empty. Tests should check that birthDate and setBirthDate round-trip, including that month 1 maps to index 0. They should also check that an all-blank name still stores nothing.